The decoding benchmarks don't reflect a real conversion. Every decode case writes a whole channel plane in one call, so what they mostly measure is writes to memory. A conversion instead reads the compressed block in fixed-size pieces and decodes into a band that stays in cache. The planes tested are also only the two extremes: sprite-like data and all-literal noise. I want a measurement of the sprite channel decoded the way a conversion decodes it. I also want a plane of mid-length runs mixed with short literals. That way, decoder changes can be judged on numbers that mean something.

Today each decode benchmark goes through Decode, which takes a plane, compresses it into a block, and decodes that block into a destination of the full plane size in one call. A decoded plane is 16 MiB, so each iteration mostly shows how fast the machine streams 16 MiB of stores to memory. Memcpy of the same plane already measures that ceiling. Work on the decoder's inner loop, such as the faster backward search in WholePacketsEnd and the fewer stores in InterleaveBand, can hardly show up against a number that memory bandwidth dominates. The header comment should also say this plainly, so nobody reads DecodePackBitsSprite as the speed of a conversion.

The first addition is a benchmark that follows the conversion's own loop. DecodePackBitsSpriteBands copies the compressed block into its own buffer of TBandSizes::ReadBytes at a time and decodes into one band of BandSamples. It calls DecodePackBits repeatedly until the band is full or the decoder has finished. Then it moves to the next band, reusing the same buffer. I use the default TBandSizes rather than fixed numbers, so the benchmark follows whatever the conversion uses. I considered adding a destination-size parameter to Decode instead. But that would still hand the decoder the whole block at once, and it would skip the refilling at piece boundaries, which is part of the real cost.

The refill condition needs care. The buffer is refilled only when it is empty and the decoder is not in the middle of a pending run. A pending run can keep producing output without any more source, so there is nothing to refill for there. Each refill takes the smaller of the buffer size and what is left of the block, so the last piece may be short. The inner loop tests PackBitsFinished both per call and per band, so a final band that is partly filled is counted by what it actually holds. I call ClobberMemory after each band, so the compiler cannot drop the writes to a buffer that is never read.

Correctness has to be checked, but not inside the timed work on every pass. On the first iteration only, each band is compared with memcmp against the matching slice of the original plane, tracked by the running count of decoded bytes. If any band differs, the benchmark reports an error through SkipWithError. Bytes processed stay at the plane size per iteration, so the number is directly comparable with Memcpy and the one-call decode.

The second addition is a plane between the sprite and the noise. RunsPlane makes 80 % of its stretches runs of 3 to 128 equal samples and the rest 1 to 16 samples. Each new value is drawn until it differs from the previous one. That keeps literal stretches from collapsing into runs and keeps adjacent runs from merging beyond their length. Runs of three or more should encode as run packets and the short stretches as literals, though the exact packets depend on the encoder. The generator is seeded, so the plane is the same on every run, and it is cut to exactly PlaneBytes. DecodePackBitsRuns feeds it through the existing Decode.

Both benchmarks are registered in milliseconds, next to the other decode cases. What the numbers should pin down is the gap between decoding the sprite into memory and decoding it into cached bands, each against Memcpy. Beyond that, the runs plane should land between the sprite and noise figures. If it does not, that probably points to packet handling rather than memory.